Calling locate() with a value of the right sort but one the field can never hold misbehaves today. Examples are a text longer than a Text field, 70000 for an int16 field, or 2.5 or "2,5" for an integer field. Such a value matches no stored record, so locate() should just return false, leave the current record where it is and fire no events. It should not fail or match the wrong record.

Right now TableImpl::locate passes the value straight to detail::storedFromValue for the field's kind. The documented rule on Value is that a value that cannot be converted raises TableError. So an over-long text or an out-of-range integer probably raises, and a fraction like 2.5 may be rounded to a whole number and then match a record it should not. Neither fits locate's meaning. Such a value is well formed, it simply equals nothing. I'll add detail::beyondField(def, value) and call it in locate before the conversion, returning false straight away. That keeps storedFromValue's strict conversion for writes. It covers two cases. A Text field gets a UTF-8 length over def.size. An Int16 or Int32 field gets an int64 outside its range, or a finite double or parsed number text that is not whole or is out of range. Anything else falls through unchanged: NaN or infinity, unparseable text, and text with an unreadable UTF-8 length are all left to the existing conversion errors.

The Value comment needs updating to say such values are simply not found. The test starts at record 5 and checks each case for the Text and integer fields. Each must not throw, must return false, must stay on record 5 and must emit no events. Finally, 2.0 must still be found, as record 3.